The DBF fuzz target has its own scratch-file code: it makes a temporary file once with mkstemp and writes each input into it. Other fuzz targets need the same thing, and keeping a private copy in each one means the copies will drift apart. Every target should use one shared way to put its input into a scratch file.

Today the DBF fuzzer defines scratchFile() in its anonymous namespace. It is a function-local static path made with mkstemp on a "/tmp/fuzz_dbf-XXXXXX" template, and it aborts if mkstemp fails. Next to it is writeInput(), which opens that path with "wb", fwrites the whole input, and returns false on any open, write or close failure. LLVMFuzzerTestOneInput returns 0 in that case, then opens the table by the same path. Only the file handling belongs in a shared header. The record limits, the handles and the table walk are specific to DBF and stay here.

I'll include "fuzz/scratch_file.h" and call writeScratchFile(data, size) where writeInput was called. I'll keep using scratchFile().c_str() for tDBF::open, so the header has to export both names with the same meaning: one lazily created file per process, rewritten whole on every input. It still needs checking whether the shared version keeps a per-target name prefix or a generic one. The name is only cosmetic. If the new helper is written correctly, inputs that exercise the DBF reader are handled as before. A test should show that an empty input and a large input both reach open() with the file's contents equal to the input bytes, and that a write failure still skips the input.